The question-progress mark ("2/3" on a question screen) breaks on large files. Both numbers travel packed into one 32-bit value, so a file with 65,536 questions shows "2/0" on its first question. Callers need the question number and the file's question count at full size, and the old packed query should give no mark rather than a wrong one. Also, after a quiz is loaded, the start screen still shows the "load a file" hint instead of the quiz's title, unless a custom start text was set.

Today `kRunProgress` returns `(g.question + 1) * 65536` plus the slot's `question_file_count`. The screen code splits that with `/ 65536` and `% 65536`. Once the count reaches 65536 it spills into the number's bits: one question of 65,536 comes out as 2 * 65536 + 0, which draws as "2/0". Separately, `main_text` returns `g.startText` whenever `g.current == kNoFile`. That text is the default hint even after a file has loaded, so the start screen keeps telling the operator to load something they already loaded.

For progress, I'll add a plain query that fills two `int32_t` outputs and returns false when no question is showing. I'll also make it check `g.started` and `valid_slot(g.current)`. The count is clamped at `INT32_MAX` because it is a `size_t`. `kRunProgress` stays for older callers but is built on the new query. It returns 0 when the number passes 32767 or the count passes 65535, which keeps the product inside an `int32`. A missing mark is better than a wrong one. The compose_screen drawing switches to the new query, and the header comments on both ops need updating.

For the title, a `start_title` helper keeps any text that differs from `kDefaultStartText`. Otherwise it returns the first loaded slot with a non-empty title, and falls back to the hint. Tests should cover four things: the 65,536-question file reports 1 and 65536 through the new query; `kRunProgress` gives 0 for that file; the normal "2/3" case agrees in both forms; and `kRunMainText` shows the quiz name by default, while a start text set by the caller stays.